The two shading benchmarks are meant to be compared, but they do not work on the same inputs. BM_EvalColor spreads its work across five sub-maps with five different colours. BM_BareArithmetic runs the same gamma, HSV and variation arithmetic on one fixed colour every iteration. Because the input data differs, powf and the other maths can behave differently, so the gap between the two numbers does not cleanly measure the overhead of the map machinery. The bare benchmark should draw from the same five colours, and the colour list should not be duplicated.

Today BM_EvalColor builds five SolidColorMaps from five inline AColor literals and adds each one to the pick table with weight 1. BM_BareArithmetic instead keeps one `const Color base(0.6f, 0.5f, 0.4f)` for the whole loop. That single colour is also one of the five, but powf's cost can depend on its operands. One constant input can also let the hot loop settle into a pattern that the real evaluation never sees. So the bare number is not a fair baseline.

I'll move the five colours into one file-scope array that both benchmarks read. BM_EvalColor keeps the same colours, built from the shared array. In BM_BareArithmetic I'll keep a counter that steps 0 to 4 and then wraps, and take `base` from the array each iteration. Every pick-table entry has weight 1, so the map benchmark probably sees the five colours in about equal shares. Stepping through them in order gives the bare loop the same mix without calling a random picker, which would add cost the baseline is meant to leave out.

The array holds AColor while `base` is a Color, so I need to confirm that the conversion exists and just drops alpha. The wrap check can run before or after the read, since either way index 4 is used and never 5. The counter work should stay trivial next to the maths. Alongside this, the gamma code is being moved into an inline helper that VaryColor calls. It is worth checking that the baseline still does the same steps as that path. A quick check is that each benchmark still reports zero allocations through ReportAllocations.